When the tool's standard output cannot be written, for example when it is sent to a full device, the commands do not fail in one consistent way. `dump` reports a write failure of its own, and other commands such as `info`, `check` and `--help` probably exit as if everything went well. The wanted outcome: any run whose standard output cannot be written exits with status 1 and prints exactly one line to standard error, "zrx: cannot write to standard output". Scripts that pipe the tool's output need this so they can notice lost output.

Right now `dump` sends the document through the shared `write` helper with the destination named "standard output". A `WriteError` there prints "standard output: writing failed: …" and returns `kFailed`. The other commands write to standard output directly, and I expect nothing checks whether those writes worked. If I only patched `dump`, `info`, `check` and the help text would still fail silently. The better fix is to check standard output once in `main`, after the command has run, probably by flushing it and looking at its error state, and to print the single line there. Checking inside each command would scatter the same check and the same message across the tool.

With `main` reporting the failure, `dump` must not print its own message for a write that standard output refused, or the line would appear twice. It should still report `Refused`, because that is a fault in the document, not in the output. Once `dump` stops using `write`, `convert` is its only caller, so I'll fold the helper into `convert` and keep its two messages the same. I'll also bring the `readFile` comment in line with its `link` parameter while I'm in there.

For the test, the `zrx` helper in `ToolTest` needs an optional path for standard output. When a path is given, output goes there and is not read back. When none is given, output is captured as before. The test sends output to /dev/full and skips if that device is absent. It runs `dump`, `info` and `check` on a known text document, plus `--help`. For each one it checks that the status is 1 and that standard error is exactly the one expected line, which also shows the message is printed only once.